On the live class view, a pupil who has been stuck on one question for a long time gets greyed out as idle instead of flagged for the teacher. A pupil who signs in but never starts a level is never shown as idle. The teacher needs to see both.

Right now `Idle` looks only at `lastLineAt_`. That value is set by start and answer lines too, so a pupil with a question open goes idle once enough time has passed since their last line. `NeedsTeacher` then holds back `LongOnOneQuestion` whenever the pupil is idle, so the longest-stuck pupils drop their flag. A pupil whose file holds only the header has `lastLineAt_` at -1 and is never idle. The header line carries no time; the only clue to when they signed in is probably the file's write time.

I will keep idleness for a pupil with no question open (`inSet_` false). For them I count from the last line, or from a sign-in time that the file layer supplies. That sign-in time counts only while no timed line has arrived, which I track through the first time of day. With this, `NeedsTeacher` can drop the `!Idle` guard. Tests should pin these down: an open question held past the idle time, and for half an hour, still gives `LongOnOneQuestion` and is not idle. A third miss made long ago gives both reasons. At the menu, the pupil is idle just past the idle time and not just before it. A header-only pupil is idle counted from the sign-in, and never idle when the sign-in time is unknown.